When a drive answers over the serial line at 9600 bit/s, its reply reaches the port a character or a few at a time, so the application sees one reply split across many small deliveries. A reply, framed by code 2 at the start and code 4 (or sometimes 3) at the end, should instead come out of the port in a single delivery once its end character arrives. Every byte must stay exactly as the drive sent it, including bytes a terminal would normally treat as control characters. Replies that are chopped up or quietly altered are hard to parse correctly.

At the moment QtSerialIo emits bytesArrived with whatever the line has collected, and the existing test receivedBytesStayAsDelivered only checks that those bytes come through unchanged. When a drive writes a character at a time, that probably means one delivery per character or close to it, leaving each consumer to stitch replies back together. I want the port itself to hand over a whole reply, ending at code 4 or code 3, in one delivery.

One option is to buffer in user space and split on the end characters before emitting. I would rather have the line discipline do it. Canonical input with the two end characters configured as extra line ends makes the kernel wake the reader only when a reply is complete. The price is that canonical mode also reacts to many other characters. Erase, kill, word erase, literal next, reprint, discard, suspend, quit, stop and start all have default meanings, carriage returns may be translated, and code 4 is the default end-of-file character, which the kernel drops. So the setup probably has to disable every special character except the chosen line ends, turn off input translation and flow control, and move code 4 from end-of-file to an end-of-line slot so it is kept in the data. A line feed still ends a canonical line. I will accept that and record it in the test: a reply containing a line feed comes in two deliveries, but all of its bytes still arrive.

The test should use a real pseudo-terminal from openpty, with the slave name given to PortMap through setExplicit and opened as port 1 with NoParity, so the settings are applied to an actual tty. The master side writes one byte at a time with a short pause and an event-loop spin between bytes, which is close to how a slow drive behaves. The test then waits up to 5000 ms for all the bytes and compares the list of deliveries exactly, so both the framing and the content are checked.

The data rows cover a plain status reply ending in code 4, a reply ending in code 3, two replies back to back that must become two deliveries, and a reply packed with the terminal control characters plus a carriage return, a zero byte and 0xff, which must arrive as a single unchanged delivery. The last row is the line-feed case. The control-character row needs an explicit length because it contains a zero byte. Whatever changes in QtSerialIo's open path must keep receivedBytesStayAsDelivered passing, so that test needs a check once the new settings are in place.